When the size optimiser picks a codec automatically, it tries each candidate codec on a slice of the input one after another, so the wait grows with the number of candidates. The trials should run at the same time. The choice must stay exactly what a serial run picks, and interrupts and exit requests during a trial must still behave as they do now.

Right now `auto_select` loops over `candidates`, calls `trial_size` on the shared slice for each one, and keeps a `Trial` only when a size comes back. A failed trial already comes back as an empty optional, so the only things that can escape a trial are an interruption or an exit request. The trials share nothing except the read-only slice path, so they can run in parallel. I'll wrap each one in a callable and hand the list to `run_ordered` from the task pool. It returns results in candidate order and re-raises the first escaping exception in that order. Then I build `trials` by index, so the sort and the fallback to `candidates.front()` work as before. I'm not writing my own thread loop because the pool already gives me the ordered-error behaviour.

The lambdas capture `trial_size`, `c` and `slice` by reference. That is fine because `run_ordered` returns before any of them go out of scope. The tests need updating too. The recording callback has to lock around its `calls` push, and the call-order check becomes a sort-then-compare, since trials can finish in any order. The SIGINT test should send the signal to the process with `kill`, not `raise`, because `raise` only targets the calling thread, which may now be a worker. The test should still check that no slice is left behind.